A plain-HTTP viewer started with --web no longer ends on SIGHUP. The server watches for SIGHUP in every mode, although only an HTTPS page has a certificate and key to read again. A plain page should end on SIGHUP as any other program does, while an HTTPS page keeps running and reloads its certificate. The server's shutdown also needs a look: work still pending on its I/O context is torn down only after the server's other members are gone. Those handlers refer to the server, so the order matters.

The web server keeps an io_context and, beside it, an acceptor, a heartbeat timer and an asio::signal_set named hangup_. hangup_ is built with SIGHUP in its member initializer, so the signal is registered as soon as a WebServer exists. Only `if (tls_) reload_on_hangup();` sets up a wait on it. Over plain HTTP nothing ever waits, yet asio has already put its own handler in place for SIGHUP. The signal is caught and dropped, and the process goes on running. That is the fault: a plain viewer quietly stops ending on SIGHUP.

The fix is to build the signal_set empty and add SIGHUP only on the TLS branch in the start code, just before reload_on_hangup(). Then a plain server never installs a handler, and SIGHUP keeps its default action. I don't want to remove the signal_set member or make it optional. Leaving it unregistered is enough, and it still cancels cleanly when the context stops. I'll note both points in comments: the member holds SIGHUP only where there is a certificate to read again, and plain HTTP leaves SIGHUP to end the viewer.

While in this code I want to fix the destruction order too. The members are declared context_ right after options_, then acceptor_, heartbeat_, hangup_, thread_, shared_, sinks_ and the rest. So context_ is destroyed after shared_, sinks_ and the other state declared below it. When an io_context is destroyed, it destroys the handlers still pending on it. Those are the accept, beat and hangup lambdas, the posted wake_streams work, and whatever requests and streams have queued. Those handlers capture `this`, or hold shared_ptrs to Stream objects that refer back to the server. Destroying them after the server's other members are gone risks touching dead state. Moving context_ above everything else doesn't help, because members are destroyed in reverse order, so the first-declared member goes last.

Instead I'll gather the context, acceptor, timer and signal_set into one nested struct, Io, held by a unique_ptr, io_. Inside the struct, the objects built on the context still die before it. The destructor stops the context, joins the thread, clears streams_ and then resets io_ explicitly. At that point every pending handler goes away while the rest of the server still exists. Clearing streams_ first drops the server's own references. The last references to the streams then probably sit in pending handlers, and they go with io_. I'll check that nothing in a Stream destructor needs the context beyond what is still alive then. Every use of context_, acceptor_, heartbeat_ and hangup_ also changes to go through io_: listening, accept(), beat(), wake_streams(), reload_on_hangup() and the thread's run().

As for edge cases: a TLS server that fails to read a renewed certificate keeps the old context and waits again, and that does not change. SIGHUP that arrives before start finishes, on a TLS server, is probably held by asio once it is registered. On a plain server it ends the process at any moment, which is what is wanted.

A test should start two viewers, one with --tls-cert and --tls-key from a fresh self-signed certificate and one plain. It waits for each to print "the page is at" and then sends SIGHUP to both. The HTTPS one must report that it read the certificate and key again and still be running. The plain one must exit, and its outcome must show it was ended by SIGHUP.